Net-to-gross currently searches on one gross value only. When a pay statement has several entry rows, such as one-off or multi-year pay or other payments marked as net, the result ignores them. Users need the running pay's gross found so that the month's net over all rows hits the wanted net.

Today NettoZuBrutto searches a gross for a wanted net on an engine whose other inputs are already set. Each trial goes through NettoBeiBrutto, which sets G as the tax, SV, total and, with a scheme, supplementary gross, and returns that period's net. That works for a single pay figure. With entry rows, the net depends on the other rows too: one-off and multi-year pay change the month's net. Other payments marked as net would also need their own iteration. So I am adding NettoZuBruttoZeilen, which takes the vector of Lohnart rows. It varies only the first row, the running pay, which holds the wanted net at the start. Every other row stays as given. Other net-marked rows count at their net amount, not as gross. The result's gross is the first row's amount. The engine ends holding the computation over the rows without the other net-marked ones, and callers probably rely on that, so it belongs in the contract.

I am keeping the single-value function and adding this one alongside, since existing callers still need it. The header gains includes for vector and ErfassZustand.h, for Lohnart. Edge cases: an empty row list needs checking, and a first row that is itself not net-marked. Tests should pin down that the month's net over all rows equals the wanted net, and that with one row the result matches NettoZuBrutto. They should also check that the other net-marked rows' amounts are not simply added as gross, and what the engine state is afterwards.